The switch in FormatOfType crowds several case labels onto one line and leaves them flush with the switch. That breaks the formatting convention used elsewhere, and it makes the record type table hard to scan, review and extend. The table should be laid out consistently, one label per line, with no change in behaviour.

FormatOfType maps a record type character to a format letter through a switch. Several labels share a line, such as 'c', 'd', 'i' and 'j' falling through to 'M', and all the labels sit at the same indentation as the switch keyword. That is dense. When someone adds or moves a type, the line-based diff gets noisy, and it is easy to miss which letters group together. I want each case label on its own line and the labels indented one level inside the switch. Grouped labels then read as a vertical fall-through block that ends in its return.

This is purely a layout change. Every mapping stays exactly as it is, including the default of '?' and the comment that the table is case-sensitive. The only risk is dropping or moving a label while splitting the lines, so I will check each group against its old line. Any existing tests on the mapping should pass unchanged. A test that checks each listed type, plus one unlisted character returning '?', would confirm nothing shifted.